When the collection pass sorts the files waiting at a PDV, it asks the PDV twice, per importable file, whether the file's response token is there: once to build the queue whose keys the worker threads derive ahead, and again in the main loop to decide whether to import or only clean up. On a slow share this doubles the lookups. The two answers can also disagree if the PDV changes in between, so keys get derived for the wrong files. Each file's token should be checked once per pass, and both decisions should use that one answer.

Right now `sOrdenaArquivos` hands `chaves_.definirFila` the result of `filaDeImportacao`. That function walks the sorted list and, for each file of a kind this build imports, calls `confirmadoNoPDV`. That call runs `fLocalizarArquivo` on the PDV folder plus the token name, then `fExisteArquivo`. Then the main loop walks the same list again. For every importable file it rebuilds the token with `fNomeArquivoTroca` and calls `confirmadoNoPDV` a second time to choose between the "imported before, only drop the server copy" branch and a real import.

So every importable file costs two round trips to the PDV. The bigger problem is that the two round trips are separate observations. If the PDV clears a token, or one shows up, between building the queue and reaching that file in the loop, the anticipated queue no longer matches what the loop imports. `ChavesAntecipadas` then derives keys for a file that won't be imported, or lacks keys for one that will. That wastes worker time exactly where anticipation is meant to save it.

I want a single planning step that makes the lookup once per file and returns both things the pass needs. One is a per-file flag saying whether the token is at the PDV. The other is the ordered list for the key queue. The loop then reads the flag by index instead of asking the PDV again. I considered caching inside `confirmadoNoPDV`, keyed by token, but that hides state in a const member and needs invalidation between passes. A value returned for this one pass is simpler and obviously scoped. So `confirmadoNoPDV` and `filaDeImportacao` both go away, and the loop switches from range-for to an index.

The flag vector has to stay aligned with `arquivos`, so I push an entry for every listed file, including kinds this build doesn't import. Those get `false` and are never read, because the loop's non-importable branch keeps files at the PDV before the flag is consulted. I gate `fExisteArquivo` on importability. However, computing the token path with `fLocalizarArquivo` now happens for non-importable files too, where before the short-circuit skipped it. That is a small cost to keep in mind, and I could move it behind the check. The queue entries stay `pastaPDV + f` in list order, as before. The loop still builds `token` itself because later steps use it.

The header needs the new private result type and its declaration in place of the two removed members. It also needs `<QStringList>` included explicitly now that a struct member holds one. The constructor signature fits on one line, so I'll reflow it while I'm there.

A test should check a few things. The list passed to `definirFila` should equal exactly the files later handed to an importer, in the same order. Each importable file's token should be looked up at the PDV only once per pass. A mixed list of importable, non-importable and already-confirmed files should keep each flag on the right file. A token appearing or vanishing mid-pass should no longer make the queue and the import decisions disagree.